The blank-text test ("empty or only white space") is spelled several ways across the code. There is a separately declared helper in one place, a private copy in another, and inline trim-then-empty checks elsewhere. Readers have to confirm each one means the same thing. There should be one shared test that every caller uses, with no change in behaviour.

Right now this file asks whether text is blank by trimming it and checking for emptiness. It does that in addresseeOf, for the referring value, and in spokenTemplateHeadings, for a section heading. Other code does the same job with its own copies. The note-text module has one isBlank, the PDF wrapper has a private isBlankLine, and some callers reach for reading::isBlank. I am moving a single isBlank into the text utilities beside trimSpace and trimmed, defined as trimSpace(text).empty(). The duplicates then go away. I prefer this over keeping the note-text declaration because that module is about assembling notes and is the wrong home for a general string test.

Here I only swap the two checks over to isBlank. addresseeOf still returns trimSpace(value) for a non-blank value and "Colleague" otherwise. The meaning stays the same, including for Unicode white space, because isBlank is built on trimSpace. Callers that used reading::isBlank or trimmed(...).empty() need the same swap. I also need to check that every file now includes the utilities header. Existing tests for blank headings and a missing referrer should keep passing. A small direct test of isBlank on "", ASCII spaces and Unicode spaces is enough to cover it.